On the quiz page, Escape should ask to leave the run, just as the back arrow does. Today it only works while something on the page holds the keyboard focus. If nothing is focused, for example after a screen reader's presses leave the focus nowhere, Escape does nothing and the user cannot leave by keyboard. Escape should ask to leave wherever the focus is, including nowhere. One exception: while the navigation drawer is open, Escape should close only the drawer and not also open the leave confirmation. This matters for keyboard and screen-reader users.

The quiz screen probably handles Escape through its own key event handling, since it pulls in QKeyEvent. A key event only reaches it when the focus sits somewhere inside the screen. With no focus widget, the key goes to the window and the screen never sees it. I am making Escape a window-wide shortcut on the screen, wired to askToLeave, so it fires whatever holds the focus. Separately, the screen keeps the focus in the answers when they are replaced. This test file has to prove both outcomes from the keyboard side.

The new test first clears whatever focus the application has and asserts that focusWidget() is null. It then types Escape into the host's window handle rather than into a widget, because that is where the window sends keys with nothing focused. The confirm dialog must open. Escape inside the dialog closes it again. The second half pins the edge case: the drawer uses Escape to close itself, so a window shortcut might steal that key or fire alongside it. After answering and submitting, I open the drawer with Return on drawerButton and send Escape to the window. The drawer must close, and no confirm dialog may appear. Whether the drawer wins depends on how it consumes Escape, which is probably a shortcut override, and that still needs checking in the drawer itself.

The press helper needs a fix too. Once a dialog has closed, a desktop hands window activation back to the page, but the offscreen platform leaves that to the test. Keys sent afterwards may then go astray. So press now activates the widget's window and asserts qWaitForWindowActive before it sets the focus and clicks the key. QApplication is needed only for focusWidget().